Today the library's objects (plug-ins, settings, base and module lists) live until the library is freed, and their teardown runs inside DllMain under the loader lock. A client that releases everything and frees the library should instead leave nothing behind, and no plug-in should be loaded or freed under the loader lock. The engine also has to cope with a client that drops its last engine reference from inside its own notifier during ScanFile or Disinfect. That request must finish cleanly, and teardown must not happen underneath it. The library must still load and work again after a teardown.

At present the engine object in this file is a plain counted object built with its version text and the library-wide objects. The library keeps its own reference to it in the Library struct and tears everything down explicitly on process detach. ScanFile and Disinfect hold a reference to the notifier for the duration of the request. They hold none to the engine itself, and they hand the raw notifier straight to the pipeline.

To move teardown off DllMain, I tie the library's life to the engine's count. The library no longer keeps a counted reference, only a raw pointer. TZarnkit takes an EngineLifetime that carries the library's recursive mutex and a last_release callback. AddRef and Release run under that lock when one is given. The lock belongs to the library, not the object, so it is still valid after the delete inside Release. The destructor calls last_release, which deletes the Library: pipeline first, then bases, modules (unloading plug-ins), and settings. The engine object is freed only after that. With an empty lifetime it stays a plain counted object. The mutex must be recursive, because teardown can re-enter AddRef or Release on the same thread. I could instead count the library's own handouts separately, but the count the client actually drives is the engine's, so I hang teardown on that.

The edge case is a notifier that releases the client's last engine reference mid-request. Without a guard, the pipeline and plug-ins would vanish while the scan still runs. So ScanFile and Disinfect take a Ref to the engine first, before the state check. That way teardown waits until the request returns. The notifier reference moves inside Guarded and goes through GuardedNotifier::Wrap. I expect the wrapper to shield the engine from the notifier's callbacks, but I still need to check what it guards against. Build now creates the engine last, so a failure earlier frees everything through the unique_ptr that holds the Library. The header comments and the exports file comment need updating to describe the new lifetime.

Tests should cover several things. A client that releases the engine and frees the library should leave its process unlisted and the plug-ins unloaded. Dropping the engine inside BeforeScan should still finish the scan with answer kDone. Loading again after a teardown should scan a plain sample normally.